Text equality is one of the hottest paths we have. On x86-64 it scans both texts 32 bytes at a time while they are ASCII, but only with 16-byte SSE2 loads, because the build cannot assume newer instructions. Most machines we run on have AVX2, so we leave speed unused. We want the wider scan used wherever the processor supports it, picked automatically, while the same binary still runs correctly on older processors. The results must stay identical, including near the end of readable memory, and the tests must cover both the wide path and the older one.

Today `quickEquality` is compiled under `__SSE2__`. For each 32-byte block it makes two 16-byte unaligned loads per text. It builds a stop mask that marks bytes where the texts differ, where both end (the lesser of the byte and the equality mask is zero), or where either byte has its top bit set. It then merges two `movemask` results into one 32-bit word. Before every block it checks that neither pointer's page offset is past `4096 - 32`, and if one is, it hands off to `equalityOfBytes`. `ZelText_areEqual` first takes the quick answer and falls back to `ZelTextUnicode::areEqual` only when the result is undecided. Without SSE2 the quick path is just `equalityOfBytes`.

The need is a single 256-bit load per text per block on processors that have AVX2. I can't compile the file with `-mavx2`, because the binary would then fault on older machines. A `__builtin_cpu_supports` test inside every call adds a branch to a hot function. A function pointer filled by a static initializer runs into initialization order. A GNU `ifunc` does the job: the loader runs a resolver once and binds `ZelText_areEqual` to the right body. The AVX2 body is an ordinary function marked `target("avx2")`, with `immintrin.h` replacing `emmintrin.h` for the 256-bit intrinsics. `ifunc` needs GCC-style attributes on ELF, so where that is unavailable `ZelText_areEqual` just calls the form without AVX2. The outer condition becomes `__x86_64__`, since every x86-64 processor has SSE2.

The resolver has quirks of its own. It runs before the sanitizer runtimes are set up, so it has to be excluded from address, thread and undefined-behaviour instrumentation. It also must call `__builtin_cpu_init` itself before asking about AVX2, because constructors have not run yet.

I want both forms to share as much as possible. The page-end guard becomes `nearPageEnd`. It ORs the two page offsets first: the OR is at least as large as either offset, so one comparison clears nearly every block, and the separate tests run only when that comparison fails. Working out where the scan stopped becomes `stoppedAt`. It takes the lowest set bit of the mask, returns undecided if either byte there is non-ASCII, and otherwise compares the two bytes. Each caller turns undecided into a call to `equalityOfBytes`. The AVX2 scan is `always_inline`, and it inlines only into `areEqualAvx2`, which carries the same target attribute, so the compiler accepts it. The null checks and the same-pointer shortcut stay the same in both entry points. A small `decided` helper maps the quick result to a bool or falls through to the Unicode comparison.

There is a testing gap. Once the loader picks the AVX2 body, the SSE2 loop never runs on a development machine. So I expose the non-AVX2 entry point as `ZelTextUnicode::areEqualWithoutAvx2`, declared in the Unicode header with a comment saying it exists for the tests. Changing which header declares it probably means the test file needs that include too.

The existing test compares texts of every length, each placed against the end of a readable region followed by an unmapped page. It should now run every case through both `ZelText_areEqual` and `areEqualWithoutAvx2`, in both argument orders. That ensures the wide loop never reads across the page boundary, and that difference, shared end, non-ASCII, invalid and precomposed inputs all get the same answer from both. On a machine without AVX2 the two calls run the same code, which is acceptable, but AVX2 coverage then depends on where the tests run.